Reading a tune body currently writes body L: and M: fields back into the caller's header record while the opening bars are captured. That is an output parameter mixed into the header. The reader should treat the tune's header as read-only input. It should keep the body-level length and meter for the index separately, so the header keeps what the tune actually declared.

Today read_tune takes a Record* entry plus a key_comment string. start_tune reads K, M, L and Q from entry. read_field_line overwrites entry's L and M fields whenever nbars is nonzero and a body field line starts with L: or M:. lenient_skips has to pass nullptr, and that would only be safe if nbars were zero there. So the header doubles as a scratch slot for index data, and callers must hand over a mutable record.

I'll give TuneReader the header (a TuneHeader carrying the key comment) through ReaderSetup, so read_tune only needs the reader. The body L:/M: values go into reader.index_length and index_meter as optionals. That way "not seen" stays distinct from an empty value. The index writer probably needs a look so it prefers these over the header. Tests should pin down three things. Body L: and M: set the optionals only when bars are captured. The header stays untouched. The key comment still reaches the transposed output.